Preset and theme files whose names or folders contain bytes that are not valid UTF-8 are handled wrongly. Scanning and listing them goes through JUCE's text, which alters those bytes, so the listed path no longer leads to the file and the shown name is mangled. Such files should be listed with their exact bytes, so the path loads the file and the name matches its stem.

Right now `LoadableFileInfoCache::list` takes `juce::File` objects and gets each key with `getFullPathName().toStdString()`. By that point JUCE has already turned the name into its own string type, so a name that is not UTF-8 has lost its original bytes. `statRegularFile` then converts that altered string back with `toFileSystemPath`, so the stat probably hits a file that does not exist and the entry is never cached. Callers like `PresetManager::refreshPresetList` and `UIConfigProvider::rescanThemes` build those `juce::File` lists from JUCE directory iteration, so the bytes are wrong from the start. Fixing only the cache would not be enough.

I'll change `list` to take `std::filesystem::path` and key entries with `fromFileSystemPath(file)`. `statRegularFile` will take the path object directly, so no string round trip sits between the scan and the stat. `readLoadableFileInfo` gets the same treatment, and its fallback name becomes the path's stem. The callers have to scan with std::filesystem too. A test should write a theme with invalid bytes in its stem and another in a subfolder with an invalid name, then check that the listed path equals those exact bytes and the name equals the stem.